In the simulated desktop, a window can be given a position or size that is infinite or NaN through AXPosition or AXSize. That frame then gets saved, and the saved desktop will not load again. Writes like these should fail with illegalArgument, leave the window's frame as it is, and not be journaled.

Right now writeWindow in the simulated element operations only checks that the AXPosition value is an AXPoint. For AXSize it checks that the value is an AXSize with width and height not below zero. NaN gets past the size check because comparisons with NaN are false, and positive infinity gets past both. The bad value is copied into w.frame and unzoomedFrame is reset, so the desktop carries a frame that it probably cannot read back after a save. I want a small helper that takes two doubles and uses std::isfinite on both. I'll call it inside the same early return for both attributes, so a refused write still leaves the frame and unzoomedFrame untouched.

The same problem can come in through zoom: the usable-area conversion in the window effects can overflow to infinity when it computes y. That needs its own guard, returning nullopt, so zoom leaves the window where it is. Tests should cover these cases. Infinity and NaN in either part of the position or size must give illegalArgument, with the frame unchanged and no "set" events. A zoom on a screen whose top overflows must leave the frame unchanged and add no unzoomedFrame.